The English time parser misses many everyday phrases. It has nothing for "this weekend", "Q3 2024" or "next quarter", "in half an hour", "two weeks from today", "at 5", "five o'clock", "the second Tuesday of March" or "the 15th of next month". Worse, when only part of a date phrase is understood, the parser returns that part alone. "First Monday of June" can come back as just "Monday", which gives the wrong day. Counted offsets such as "in 3 months" should land on the same day of the month. They should not snap to the start of the period. Phrases it cannot read in full should be dropped.

Today the English rule table has fifteen rules. Relative offsets go through a local offset_instant. It scales seconds, minutes and hours off the reference, moves days with add_days, and hands weeks, months and years to period_start. period_start returns the first day of the week, month or year at that period's grain. So "in 3 months" means the start of a month three months out, not the same day three months out. The calendar module now declares shifted_by and period_instant. shifted_by keeps the clock for Second, Minute and Hour. For Day through Year it moves the date, clamping to the month's end, at grain Day. I'll replace both local helpers with a unit_grain mapping and those two calls. "this/next/last quarter" then comes from period_instant, and the quarter unit joins UNIT. I prefer this to extending period_start inside the English file, because the calendar arithmetic is not language-specific.

The new phrases each get a small rule. "weekend" maps to Saturday through weekday_day with index 6. "q1", "q3, 2024" and "2024 q3" go to quarter_of_year, with the current year as the default. Half an hour is thirty minutes shifted either way. "o'clock" and a bare "at 5" become an hour-grain ClockTime with the half of the day left open for 1 to 11. kAtHour needs a lookahead so that it does not also fire on "at 5:30", "at 5pm" or "at 5 o'clock". Ordinal weekdays are counted in a relative month or a named one through nth_weekday_of_month. "last" means -1, and "1st" is read by its leading digit. A named month with no year is the next one from the current month on. "the 15th" uses next_day_of_month, and with "of next month" it uses day_of_month. The "the" in "the weekend" and "the month" goes through relative_word, so I still need to check that it maps "the" to zero.

The wrong-day problem is the main reason for a new hook. A rule that reads "monday" will happily match inside "first monday of june". So finish_readings has to drop any reading that leaves a date word outside its span. That needs a per-language pattern, so english_rules now returns a LanguageRules bundle: the rules, the separator test, and kDateWords. is_english_separator moves into the anonymous namespace with it. kDateWords leaves out "may", because that word is so often the verb. It also leaves out short month abbreviations, which would produce false drops.

For "at 8 in the evening" to join, the separator test accepts "in the". The limit on separator length grows from 6 to 8 bytes, because " in the " is eight. On the compose side, "12 tonight" now means midnight at the start of the next day. An open hour today that has already passed is read after noon. Both changes matter for the bare hours these new rules produce.

Some edge cases need care. read_half_hour compares an optional capture with "ago", and for "in half an hour" that capture is empty, so the sign must stay positive. A day number that a month lacks should make day_of_month give none rather than roll over. In read_quarter, the year-first form has to be told apart from the other by whether group 3 is present.

Tests should pin down the following:
- "in 3 months" from January 31 clamps to the month's end, at Day grain.
- "next quarter" gives the quarter start at Quarter grain.
- "this weekend" gives Saturday.
- Both quarter spellings read the same.
- "at 5" after five in the morning becomes 17:00 today.
- "at 5pm" still reads through the 12-hour rule.
- "first monday of june" is read whole, never as a bare Monday.
- "the 31st" skips months that lack that day.
- "12 at night" is the next midnight.
- "may" in running text does not drop readings.